Dock panels misbehave when a window is dragged out of an area or dropped back into an empty one. The area does not keep its remembered size. A late "show panel" request can also resize a dock that has meanwhile been floated or hidden. Separately, the main form's key preview reacts to Esc only in a hard-wired way, and it should run through one key handler that the form exposes.

In TfrmMain::event, a WM_HIDEDOCKPANEL stores the size into DockSizes when it is at least DOCK_PANEL_MIN_SIZE. Any other panel event calls resizeDocks unconditionally. The dock window is about to post these events from topLevelChanged as well, when it is dropped into an empty area or leaves one. Because the events are queued, by the time the show event arrives the window may already be floating again or hidden, and resizing it then would be wrong. So the resize should run only if the window is still docked and visible, which means checking isFloating and isHidden on E->Window. The hide branch stays as it is; it just records the size the dock window passes along, which is now its last docked size.

For keys, eventFilter today tests for Escape inline and calls frmClassExplorer->CancelExpand. I want a public FormKeyDown(int Key) on the form, declared next to FormShow, so the preview logic has one place and tests can call it. The filter passes every KeyPress from the main window or its direct child windows to FormKeyDown, and FormKeyDown handles Escape when frmClassExplorer exists. Since the same key can reach several receivers, the handler has to stay idempotent. Tests should check that a dock which is re-docked alone in an area gets back its remembered size, that one floated before the queued event arrives is left alone, and that Esc cancels an expand-all.